In the level and modeling tools there is no way to see the models by name and pick the one that m places (or the one to edit). A list opened with F5 should show each model with its frame count, take the keys while open, and close on Enter, Esc or F5.

Today ChecksList does all the list work itself. It keeps a shown flag and a row, moves the row on Up and Down, and closes on Escape or F3. It returns the chosen finding on Enter. It also draws the backdrop, the title, the key hints and a scrolled window of rows with the chosen one highlighted, using constants kept in the source file and visibleRows. A model chooser needs exactly that behaviour with different rows and a different close key. Copying it would leave two lists that slowly drift apart. So I am moving the keys and drawing into a shared PickList, which is opened with a title, an action word, the rows, the starting row and the close key. It hands back the chosen index, or a negative number when nothing was chosen. ChecksList is left to build its rows from findingRowText and to map the index back to a Finding, returning nullptr when the result is negative.

EditingState gets a modelList. It must block keyPressed and mouse presses while either list is open, so both checks go through a single listOpen. chooseModel guards against an out-of-range index. An empty model set still opens, with a title that says none exist yet. The test should confirm that F5 opens the list with rows like "lamp  (1 frame)", that keys go to the list and not the tool, that Enter sets currentModel, that m then places that model, and that F5 closes the list again.